The tool reads only two kinds of input today: its own function notation and PLA. Users who have a Boolean expression such as f = a'b + c, a sum or product list, or a plain truth table must first rewrite it by hand into the function notation. That conversion is tedious and error-prone. The tool should accept expressions and truth tables directly. It should be able to pick the kind of input from the content. For tables, the user should be able to say that rows left out are don't-cares rather than 0.

The command-line parser in Apply handles --input with two choices. "function" sets InputFormat::kFunction, "pla" sets kPla, and any other value goes to Invalid with the hint "function or pla". RunOptions has no setting for how missing truth-table rows should be treated. The readers for expressions, tables and content-based detection are probably described in io/expr.h, io/table.h and run/auto_input.h. The command line only needs a way to reach them.

I would rather extend the existing --input switch with "expr", "table" and "auto" than add a separate flag for each format. That keeps one source of truth for the input kind. The *.pla file-name rule keeps working because it only applies when --input is not given. The Invalid hint has to list all five values so the error message stays correct. Whether missing rows count as don't-cares is a real independent choice, so it gets its own no-argument long option, --missing-dc. It gets a new LongOnly code, kMissingDontCare, and sets RunOptions::missingDontCare. The enum value goes after kTraceLimit, and the kLongOptions entry sits before help and version. kShortOptions stays the same, because neither option needs a short form. The help text has to describe the three new formats and the new flag. It should say that the flag only matters for tables.

Tests should check several things. Each of the --input values "expr", "table" and "auto" should select the matching InputFormat. An unknown value should report the new list of choices. --missing-dc should set missingDontCare, and the default should stay false. The behaviour of the flag for non-table inputs still needs a look in the readers, probably as a quiet no-op.